The shell command runner builds its connection to the wrapper service from hand-typed service name and object path strings. These can drift from the names the client side defines elsewhere in the project, and the runner should take them from that one place instead.

The runner also handles wiping a file over the bus twice, in two forms: once for each file inside a folder and once for a single file. Both paths should go through one routine so that a file reached through a folder and a file named directly get the same status, the same wipe code and the same bus-failure handling.

Today `CommandRun::Connect` builds the `Proxy` from literal strings for the service name and the object path. `clientkit` already names these, as `WRAPPER_SERVICE_NAME` and `WRAPPER_OBJECT_PATH`, and I want `Connect` to use those names. Then a rename on the service side cannot silently leave this tool unable to find the service. Nothing else in `Connect` changes: the `INT_MAX` timeout and the `Attach` call stay where they are.

In `RunPath`, the `SHELL_CMD_SURE_DELETE` branch calls `service_->WipeFile` in two places. For a folder, a lambda passed to `WipeFolder` waits for the reply. On a bus error it returns `wrapperbus::BusFailureCode`; otherwise it stores the service's code and returns 0. For a single file, the branch repeats this inline. It sets `lastStatus_` from the error state and only assigns `lastCode_` when there was no error. The two copies do the same thing, but they are written differently, so a later fix to one could easily miss the other.

I am adding a private `WipeFile(path, code)` member, written in the same style as `FileType`. It returns 0 on success with the service's code in `code`. On a bus failure it returns the failure code and leaves `code` untouched. That "untouched" contract matters: it keeps today's single-file behaviour, where `lastCode_` keeps its previous value on a bus error. I note it in the declaration's comment so nobody later starts writing into `code` on failure. With this, the folder lambda shrinks to a forwarding call, and the single-file branch becomes `lastStatus_ = WipeFile(path, lastCode_)`. The folder branch's later check of `lastStatus_ == 1` against `STR_FUNCTION_DISABLED` does not change, since whatever `WipeFolder` returns is unaffected.

I considered keeping a lambda and reusing it for the single file. A member function reads better beside `FileType` and avoids capture concerns. For a test, I would pin down three things. A bus error must return the `BusFailureCode` value and leave a previously set `lastCode_` alone. A successful single-file wipe must set `lastStatus_` to 0 and `lastCode_` to the service's code. A folder wipe must still pass each file's code through `WipeFolder` exactly as it did before.